The refresh controller queries servers using only their address, in a single reply format. Servers that answer in the Steam-style query form therefore cannot be refreshed, refreshed one row at a time, or asked for players and rules correctly. There is a query-dialect setting (legacy only, Steam only, or either), but refresh cycles, single-row refreshes, per-server queries and local discovery all ignore it.

Every query from the controller should follow that setting. When the setting allows either format, the controller should ask in the format a server answered last, or in both if that format is not yet known, and should pass along any challenge the server gave. Replies should then be read according to the format they came back in.

Today `startCycle` builds its list of targets as plain address strings. For a single row it takes `servers_.entry(row).address`, checks that it is not empty and not longer than `ADDRESS_READ_MAX`, and hands `{address}` to `engine_.startCycle`. The full cycle does the same inside the chunked lambda and fills a `shared_ptr<vector<string>>`. `queryServer` goes through `targetOfAddress`, and `getRowTarget` sets only host and port. None of these paths carries which reply format to ask for or the server's last challenge. `takeDatagram` also forwards the reply without saying which form it arrived in.

The engine now takes `QueryTarget`s and keeps a socket pair per exchange, one for legacy and one for Steam, so the controller has to give it full targets. The helper `targetOfServer(entry, dialect)` already does the address validation that `targetOfAddress` did. It then fills in `forms` through `formsToAsk` and copies `entry.challenge`. I use it everywhere instead of repeating the address checks inline. That keeps the empty-address and `ADDRESS_READ_MAX` rules in one place, and the cycle, the single row and `queryServer` all choose the same forms. In `getRowTarget` the host and port are parsed there already, so I only add `formsToAsk(settings_.queryDialect, entry)` and the challenge.

In the full cycle I read `settings_.queryDialect` once, before the chunks start. The lambda then captures the value, so a setting changed partway through a long chunked pass cannot mix dialects within one cycle. The single-row branch also changes shape. It used to fall through when the row was missing and then return on the empty address. Now it returns early if the row does not exist. Local rows are still skipped before that check, as they are now. I also restructure the per-row condition. Rows still get `answered` reset and are still indexed whether or not they are queried, and only visible rows in a non-serial cycle become targets. `sendToVisible` changes its signature to the new vector type. `takeDatagram` passes `datagram.form` to `dispatchReply` so the dispatcher can read the reply in the right format.

One edge case is a server that has never answered while the setting allows either format. `formsToAsk` returns both forms in that case, so the server is probed both ways. Once it has answered, only the form it used is asked. Whether the engine and dispatcher handle getting two answers from the same server still needs a look.

Tests should check three things. A single-row refresh of an unknown row, or of a row with an empty or overlong address, starts no cycle and leaves `cycleRunning_` false. Each dialect setting produces targets with the expected `forms` and the stored challenge. Visible rows in a serial cycle produce no targets, while `answered` is still reset for non-local rows.